When a batch case fails (an unexpected error or an invalid schedule), reading its report gives only the failure kind. It does not say what went wrong, so the batch summary cannot show why a case failed, and someone scanning the results has to open each report file by hand. Reading a report should also give the start of the failure's first message line, kept short enough for a table cell.

Today `readReport` reads only three lines it cares about through `readLines`: the first line, the line after `CountsPrefix`, and the last line. `formOf` classifies the first line. For any non-Ok form it returns that form if the last line is "-1", and otherwise `NoReport`; the text itself is dropped. For an unexpected error, the first line is the message, so I can use it directly. For an invalid schedule, the first line is a heading and the first problem stands under it. So I also need to keep the second line. I take the first line after the first and fill `second` only while it is still empty. A blank line is the exception: `second` stays empty and a later line takes its place. That is probably fine, since reports have no blank second lines, but it is worth knowing.

I add an output parameter, `message`, rather than a new return type. That keeps the status-based callers simple. I clear it at the start so that Ok, NoReport and garbled reports leave it empty. I cut it at `MaxMessageLength` (300) with `substr`, which is harmless on shorter lines. The summary page also shortens it for display. The header declaration and its comment change with it, and every caller of `readReport` still needs a look and must pass a string. Tests should pin down several things. An invalid schedule gives its second line as the message. An unexpected error gives its first line. A failure without "-1" last stays NoReport with an empty message. Long lines are cut to 300 characters. Scored reports leave the message empty.